In the deflate match search, inserting a position into a full bucket first branches on whether the bucket holds 16 entries. Whether a bucket is full is about as random as the bucket, so that branch is often mispredicted. On paths where half a bucket's array fits in one vector move (AVX2), the insert should avoid that branch, and the portable and other paths should keep working unchanged.

Today insert_position checks count == deflate_bucket_size and, when it holds, memcpy's the newer half of position and head down over the older half and sets count to half. A branch like that is about as unpredictable as the hash. Where half an array (32 bytes) is a single vector move, it is cheaper to always move something: the newer half down when full, or the older half onto itself otherwise. The source offset is count / 16 * 8, and this only works because count never exceeds 16. On SSE2 the half is two moves, which costs more than the branch, so the choice has to be made per path. I'll give each kernels struct a constexpr moves_halves flag: true for AVX2, false for portable, generic and SSE2. insert_position then needs the kernels as a template parameter.

Because the moves should be aligned 32-byte loads, png_deflate_bucket becomes alignas(64). Each array is 64 bytes, so every half then sits on a 32-byte boundary. A test should check that both forms leave identical bucket contents and counts, especially at counts 15 and 16.